The position test for the reinforcement family expects the player's chosen saving move to be the unique maximum of the fortification map alone. Weak groups that a white trial would kill are now handled by the survival family and are no longer counted by reinforcement. The test should judge the best point of both saving families together, so it stays meaningful.

Right now the test checks that a weak group is found at k.faible. It requires maxfortification to be positive and takes its maximum and its count of tied points from f->fortificationordi alone. A group that a white trial kills counts as threatened and goes to the survival family. The reinforcement family then leaves it out. In those positions fortificationordi can be flat or zero while survieordi holds the move. Elsewhere, joueessai now keeps the readings' dead marks in carte2essai so that the families can see which stones a move leaves capturable, and that probably shifts which family scores which group.

I will sum fortificationordi and survieordi point by point into a local TCarte. The maximum and its tie count then come from that sum. The sum matches how the families combine when picking a move. I also relax the positivity check to the larger of maxfortification and maxsurvie. Checking only the survival map would break the link and eye cases. The header comment needs to describe both families.